Pasting or dropping into a multi-line text control crashes when the X clipboard is empty or the selection has no owner. Pastes should do nothing when there is no text. Pasted text should read back exactly as shown, with single '\n' line breaks and no NUL characters.

The multi-line control in this file is a QPlainTextEdit subclass that overrides only keyPressEvent. A paste or drop therefore goes through Qt's default insertFromMimeData, and with an empty X clipboard that path crashes. Another text control already overrides insertFromMimeData. It returns early when the source is null or has no text, and it converts "\r\n" and lone '\r' to '\n'. It does not remove NULs. The class library's single-byte strings end at a NUL, so a pasted NUL would make what the program reads back differ from what the control shows.

Instead of copying that logic, I move the filtering into one shared insertableText helper and declare it in the afx_detail header. Both controls then clean text the same way. Each control inserts only when the result is non-empty. The other control still truncates to its room() after cleaning, so removing NULs first lets more real characters fit.

Tests should cover:
- a null source;
- a source with no text;
- CRLF and lone CR;
- embedded NULs;
- text consisting only of NULs, which should give an empty result and no insertion.